When a rich text object's embedded metafile can only be drawn in part, for example because it has over-deep saved states or records that cannot be read, the report run says nothing about it. The user should get one notice per object, naming the object, however many records print it, and every later case should still reach the log. Tests need to check this.

In this test file, TNoticeCollector gathers run notices for a scope, and EmfBytesWithSaves builds a damaged metafile itself. It walks the records until EMR_EOF (type 14), inserts the EMR_SAVEDC records there, and then fixes the header's byte size at offset 48 and its record count at offset 52. A new rich-text test needs both pieces. It embeds the blue metafile, adds either 5000 saves or three 12-byte EMR_RECTANGLE records whose rectangle cannot be read, prints the object on three rows, and expects "vector words" three times along with exactly one notice beginning "Rich text R: …". The clean case expects no notice. So I'm moving the collector into the shared test-support header and pulling the insertion logic out into a shared WithRecordsBeforeEof. I'm not copying it, because the record-walking and header-patching should live in one place. That helper takes the records and their count separately, though the count could be derived from the raw bytes by walking each record's size field, as the helper already does to find EMR_EOF. EmfBytesWithSaves then reduces to building the save record and calling the helper.

On the engine side, PlayMetafile's problems are collected by the picture handler and returned from TRichTextLayout::Draw. TvxrCustomRich::Print raises the first as a run notice, guarded by a per-object flag, and logs every later one. I still need to check where FProblemNoticed is declared and reset.